The information, question and error boxes are plain Qt message boxes. Qt sizes them for their text alone, so a long summary or a long path at 200 % on a small screen can run past the work area. The current fix-up relies on Qt's internal label name. I want every box laid out by the same rule the other toolkit uses: the text wraps, scrolls only when it must, and the buttons stay on screen. An error that stops a conversion should also say what the command had done by then. The main window should show the build's download page in its layout text.

Right now the window shows its boxes through QMessageBox and a subclass, Infobox, that patches over Qt's sizing in showEvent. It looks up the label by the private object name "qt_msgbox_label", pulls it out of the grid layout, wraps it in a QScrollArea and fixes the size to the free screen area. It works only while Qt keeps those internals. It only covers a box taller than the screen, not one too wide. It also shares nothing with the layout rule the other toolkit uses. The window is getting its own modal dialog, Kasten, laid out from the shared kastenmass plan. The tests in this file all speak QMessageBox, so they have to move with it.

The test helper Antworten finds the active modal widget, records title, text, default button, buttons, icon, parent and the stays-on-top flag, then presses the wanted button. BoxPasstAufDenBildschirm and FortschrittWaehrendDesLaufs also detect open boxes with qobject_cast<QMessageBox*>. I am switching those to dynamic_cast<Kasten*>. The declaration I have of Kasten is a plain QDialog subclass and shows no Q_OBJECT, so qobject_cast would probably not resolve to it reliably. dynamic_cast works either way, and the cost does not matter in a timer-driven test. The accessors map one to one: text(), standardknopf() for defaultButton(), knoepfe() for buttons(), and symbol() for icon(). Box::symbol becomes a Kastensymbol. The expectations then compare against Kastensymbol::information and Kastensymbol::fehler instead of QMessageBox::Information and Critical. That lets me drop the QMessageBox include here. Keeping the same Box record means the existing checks still apply unchanged against the new class: button order, default button, title, parent and the on-top hint. That is what I want, since the new box should behave the same from the user's side.

I keep the protection against address reuse: the destroyed connection that erases a box from erledigt_. The new dialog is created and destroyed per message like before, so a later box can land at the same address. In BoxPasstAufDenBildschirm the check still waits for the box to be visible and to own the focus widget before it measures. The first button from knoepfe().value(0) must be inside the available geometry. The real screen-fit cases at 200 % and 100 % belong to the shared-rule test in the other test file, which checks the plan against fixed-width text.

The error box in JedeBoxVorDemFensterAlsSeinKind changes in content, not only in type. When writing Version.ver fails because it is a directory, the message "E/A-Fehler 103." with the path and "ist ein Verzeichnis" is now followed by the summary of the stopped command. That summary reads "Es wurde keine Datei konvertiert." and then the "Nicht verändert:" list, with a.ltr and b.ltr each marked as already in version 4.xx format. The test pins the full text, including the blank lines between the parts. That way a user sees that nothing was lost, and a change in the order or wording of the summary shows up.

In Aufbau I add a check that line 16 of the layout text equals BK_TEST_DOWNLOAD, just as line 23 is checked against BK_TEST_VERSION. The test target needs that definition from the build, so the build files still need a look to pass the download page the same way the version is passed. The existing check that lines 4, 5, 9, 10, 11, 14 and 17 end in a blank stays as is.

Beyond this file, the window code has to construct Kasten wherever it used Infobox or QMessageBox. It also passes skala_ to fenster::anordnen. Both belong to the other changes, and these tests exercise them through the real window.